When two file lines in the product ini name the same installed path, the replace list gets that path twice. One example is a plain and a packed form of one file. Another is the same path spelled with "." components or doubled slashes. The replacement phase then keeps the installed file aside twice. Each installed path should be replaced only once, using the cheapest download available for it.

Right now compileFileLine appends every ReplaceEntry to m_Lists->replaceList without a check. It then queues the download unless a matching fetched file already sits in the temp dir. So two lines that reach one installed path give two replace entries and possibly two downloads. The old hashInstalledFiles only hashes. I am turning it into checkFileLines, which returns a bool, so run() can stop before building lists. It should refuse an ini whose lines for one path disagree on the final content, using the installedHash helper. I still need to look at how it reports that.

Once conflicting content is refused, duplicates are interchangeable. I add a QHash m_Listed keyed by QDir::cleanPath of the install path and mapping to the index in the replace list. I clear it in run(). On a collision I keep whichever entry has the lower fetchCost: a patch costs less than a packed file, which costs less than a plain one. On equal cost I keep the entry already listed. If the new entry wins, I overwrite the kept one and also drop the kept entry's queued download, matched by section and key, or by patchKey for a patch. Otherwise the earlier download would linger. Tests should cover a plain line and a packed line for one path, "./a" against "a", and an ini with conflicting hashes that gets refused.